The chart-building code has small cleanliness issues. chartRow grows its row vector one push at a time with no reservation, even though the final size is known. The HTML table markup is written with escaped quotes that are hard to read and edit. I want both tidied up, with the output unchanged.

In chartRow, the loop appends exactly one string per entry in columns. That holds whether the column pointer is null, which gives the record Number, or not, which gives the chartCell text. So the row always ends with columns.size() entries, and reserving that capacity up front avoids repeated reallocation without changing the result. In channelChartHtml, the table and thead opening tags are built from string literals full of \" escapes. Switching those to raw string literals makes the attribute markup read like plain HTML. The colspan value still comes from std::to_string(span) and sits between two raw literals.

The risk is a typo in the attribute quoting. A test should compare channelChartHtml output for a chart with a heading, several column titles and two tables against the expected string, checking that colspan matches the number of titles. A chartRow test should cover a null column yielding the record number.